PathSampler can only be built from an already eliminated chain, even though it only uses the built chain and re-eliminates it in its own order. Callers, especially the climb-then-sample path from the restart star, eliminate a chain once for nothing. PathSampler should accept the built chain directly so that wasted elimination goes away.

Today the PathSampler constructor takes an Elimination, reads only model.built from it, reorders that chain with sampling_order, and runs eliminate_all on the result. The reduced chain from the caller's elimination is never used. In run_sampled, the climbs_to_restart branch builds the transient chain from kRestartStar to starf and passes it through eliminate_all only so that ClimbThenSample can hand it to PathSampler. That elimination is thrown away. I'll make the constructor take a const TransientChain& named built and eliminate it just once, in the sampling order. Keeping the Elimination parameter and documenting "only .built is read" would leave that pointless work in place.

The same change goes to ClimbThenSample's constructor and to run_sampled, which now holds the built chain directly. The other branch passes model.chain->built. The header comment needs rewording, and each test constructor call changes to model.chain->built. Sampling behaviour should stay the same, so the existing mean, distribution and DirectEngine-agreement tests should still pass with only their constructor calls changed.